The rule "a block's pins count only up to its highest linked pin" exists twice in the block document: once in the public LinkedInputPins query and once as a private helper inside ComputeBlock. The two copies already differ in how they check that the block index is in range. A damaged document can claim tens of millions of pins on one block, and the run, drawing and script text must cost only what the linked pins cost. Both places should give the same answer, so one cannot be fixed while the other drifts.

Right now LinkedInputPins re-indexes the links if needed. It returns 0 when a is negative or not below indexedCount_, and otherwise scans sourcesOf_[a] for the largest pin and returns it plus one. ComputeBlock has its own pinsLinked lambda. It checks a against the table's size instead, clamps the result to the object's claimed entradas or saidas, and is called for both sourcesOf_ and targetsOf_. The logic is the same idea in two forms, with two different bounds checks. That is exactly how a hostile-file guard ends up applied in one spot and missing in the other.

I will make this one static private function, linkedPins(table, a), with a comment in the header. It checks a against zero and against table.size(), since that is the vector it is about to index. That covers both tables, and it does not assume indexedCount_ matches every table's length, though after indexLinks the two are probably equal. LinkedInputPins becomes the re-index check followed by a call on sourcesOf_. ComputeBlock takes std::min of the object's claimed count and linkedPins for inputs and outputs. I write entradas + 0 and saidas + 0 because those fields are probably a narrower type, and without promotion std::min would not deduce a single int32_t. Keeping the min in the caller, not in the helper, leaves the public query free of any object lookup.

Edge cases: a negative index now returns 0 in both paths. In the old lambda a negative index turned into a huge size_t and failed the bound anyway, so nothing changes there. A block with no links gives 0.

The test should load a document whose block claims more than 60 million inputs with only a few linked. The run must hand the host just the linked inputs, and drawing, pin hit-tests and script text must still come out right.